This dialog-base test file keeps its helpers (ROUTE_PARAM, PlayInModal, g_strModalLog and others) in an anonymous namespace. When several test sources are compiled together as one unit, same-named helpers from other files can clash. The file should build cleanly alongside other test files.

Right now the helper control struct, the timer callback PlayInModal, the g_strModalLog global and the rest sit in an unnamed namespace that closes just before the DialogBase TEST. An unnamed namespace only keeps names apart between separate translation units. If test sources are probably being merged into one unit, as in a unity-style build, every file's unnamed namespace collapses into the same one. Generic names such as ROUTE_PARAM or PlayInModal are likely to exist in sibling dialog tests, which would cause redefinition errors. A named namespace derived from this file's path gives each file its own scope.

Once the helpers live in a named namespace, the test body at global scope would no longer see them unqualified. Rather than add qualifiers throughout, I move the closing brace below the TEST so the test sits in the same namespace. The macro-generated fixture class then also lands inside it, which helps keep test symbols from colliding too. Runtime behaviour stays the same. The file just has to compile and pass, both alone and merged with the other test files.